The identification test for the simulated devices checks a hand-written table of descriptors for only some device types. Those values have already drifted: the simulator profiles now use the firmware versions that the map list defines. A separate test only checks that each listed type connects. I want every simulated device type checked for what identification actually reports, and checked that its descriptor names that type again. I also want two behaviours pinned down that nothing tests today: what a port read reports when fewer bytes arrive than requested, and how classic panels are identified on the firmware link.

Right now `IdentifiesEveryDeviceTypeOnTheConfigurationLink` has a fixed table of seven types. Each entry holds an extended flag and a literal `TDeviceDescriptor`, for example QVM-M-e at 305/0x4D65/1.5.3. `EveryListedDeviceTypeHasAProfile` walks `TSimProfiles::DeviceTypes()` but only asserts that `Connect` succeeds. The profiles have moved to versions that drv_base/maplist.xml lists: QVM-M-e is now 1.7.5, QVM-D-e-13 is 3.13.3, and the classic versions are 15, 35 and 52. So the literal table is stale, and the same numbers now live in two places.

I don't want to refresh the literals. I'll fold both tests into one loop over every listed type and derive the expected descriptor from the profile itself. For `TSimFamily::ExtendedPanel`, the expected value is `profile.Descriptor` exactly as sent. For classic and receiver profiles the reply carries only a code and a version, so the test has to restate the mapping. ClassicCode 18 is a receiver: device code 18, variant 0x6400. Code 31 maps to 305/0x6444, and anything else to 305/0x644D. Major is the version divided by ten, minor is the remainder, and build is 0. This matches every old literal, for example the RPU-NEW entry at 10.4 and the old QVM-M-d at 1.4. The point is that the test checks the device's decoding against the profile's raw fields, not against a copy of itself.

On top of that I'll assert that `TDeviceIdentity::DeviceType` turns the reported descriptor back into the type under test. That is what makes a profile "find its own definition". QVM-RTR is the exception: it probably reports the same code and version as QVM-RPU-NEW, so it is expected to come back under that name. I'll keep the other per-type checks: `IsExtended`, `LastError` at `kNone`, and no queued packets left. The `ForDeviceType("QVM-X")` negative check stays too. `Connect` becomes an ASSERT so a failed connect doesn't cascade into misleading descriptor mismatches.

The short-read test writes a raw identify frame straight to the port: 0x55, 0, 0, 0x80, 0, followed by a little-endian CRC-16/ARC. It then asks for 64 bytes. The QVM-D-e reply is 11 bytes starting with 0xAA. I want `Read` to return false for the short delivery while `BytesRead()` still reports 11, so callers can tell a partial read from an empty one. A second read with nothing queued returns false with `BytesRead()` at 0, which shows the count is per call and not cumulative. That needs `link/Crc16.h` for `TCrc16::Arc`. The test uses `AppendLe16`, which I still need to check is reachable from this test file.

The firmware-link test connects QVM-M-d with `SarvoLink::kPanelFirmware`. It expects the panel to be identified as classic, the last frame the simulator received to carry 0xA0 at byte 2, and `WriteMode()` to be 4. That pins down that the firmware link uses its own release code and ends up in the right write mode for a classic panel.

Edge cases: the loop now covers every type, including receivers like QVM-RPU-VELD and QVM-RPU that the old table skipped, so any decoding mismatch there surfaces. Dereferencing `ForDeviceType(type)` is safe because the type comes from the listed set. If a new classic code appears beyond 11, 31 and 18, the mapping in the test would need extending. I'd rather it fail loudly then than silently accept a wrong variant.